Several of the benchmark programs each carry their own copy of the same 1 ms event-loop watchdog class, and most also carry a near-identical helper that formats a list of timings as "median …, slowest …". The copies already differ in small ways, such as decimal places. These should be shared from one place, so the benchmarks measure stalls and report figures the same way and a fix only has to be made once.

In this benchmark a local Watchdog class runs a precise 1 ms QTimer and keeps the longest gap between two ticks, measured with a QElapsedTimer. The measure lambda creates one, runs a QEventLoop until the session's signal fires, and reads longestMs() afterwards. The settings-apply and schedule-reload benchmarks hold word-for-word copies of the same class. Alongside it they have a figures() helper that sorts the timings and prints the median and the slowest with two decimals. The week-editor benchmark has its own figures() with one decimal. The duplication is the whole problem: nothing is broken, but the copies are bound to drift apart.

I'll move the watchdog into a shared header, stallwatch.h, as StallWatch, and put a median-and-slowest formatter next to it. I keep start(), stop() and longestMs() exactly as they are so every call site only changes its type name. The formatter defaults to two decimals and takes an optional precision argument, so the week-editor output keeps its one decimal. Here I only swap the class and the include. I also drop the local copy. The shared file has to be added to the build for each benchmark target, which I still need to check. Each benchmark should print the same figures as before.